Adding a batch of draws keeps two parallel per-draw tables: a "stored" flag and an optional copy of the conflicting text for every draw in the batch. Conflicts are rare, so this is heavier than needed and the two tables are hard to keep in step. I want simpler bookkeeping with exactly the same results. Conflicts must still be reported in draw-number order, with equal draw numbers in batch order, and a batch with conflicts must still be refused. Draws already stored or repeated in the batch must still count as skipped.

Today `AddDraws` walks the stored rows that the batch spans alongside `order`. For each batch draw whose number matches a row, it sets `stored[index]`. If the digits differ and no difference has been recorded yet, it saves `StoredText` into `differences[index]`. A second pass over `order` catches repeats inside the batch. A later draw with the same number that is not yet marked stored gets marked, and if its digits differ from the earlier one it records `DigitsText(earlier.digits)`. Only then are the recorded differences gathered into `result.conflicts`, by walking `order`. So every draw carries an `optional<string>` slot that is almost always empty.

Each draw really has only three states: new, stored and matching, or differing. So I'll keep a single `char` vector with an enum of `kNew`, `kStored` and `kDiffers`, and push each conflict straight into `result.conflicts` when I find it. The rule "the first stored row that differs is reported" becomes: skip an index already in `kDiffers`. That matches the old `!differences[index]` guard. A matching row followed by a differing one still ends up reported, as before. The batch-repeat pass checks for `kNew` where it used to check `!stored`. The insert loop counts anything other than `kNew` as skipped, exactly as `stored[index]` did.

Pushing conflicts as I find them loses the ordering the final walk over `order` gave. Conflicts from the row pass all arrive before those from the repeat pass. So I'll sort them afterwards by the pair of draw number and batch index. Indices are unique, so the key is total and stability doesn't matter. I believe this reproduces the old order, provided `order` is sorted by draw number with ties kept in batch order. It is probably a stable sort, but I should check how it is built. I'd rather sort a handful of conflicts than keep one string slot per draw.

Tests should pin down several cases. A batch that repeats a draw number with different digits should report a conflict against the earlier batch entry. A draw that conflicts with stored data should report the stored text. Several conflicts across different draw numbers, entered out of order, should come back in draw-number order, with equal numbers in batch order. A batch with any conflict should leave the database unchanged. A conflict-free batch with repeats and already-stored draws should report the correct skipped count.